When registration fails because the system's secure storage for the session is unavailable, the register screen shows a generic network-style error. That is misleading. The register screen should show the same specific storage explanation that sign-in now gives, so users know what actually went wrong.

Right now the catch block in RegisterScreenState::_register passes the current exception straight to core::NetworkErrorHandler::getUserFriendlyErrorMessage. That handler is probably written around network failures, so a failure to store the session token would likely come out as some generic network message. Sign-in already handles this case. A storage-unavailable failure there returns the exception's own text, through a helper in the auth sign-in messages that returns an optional message. I'll reuse that helper here instead of adding a second check. That keeps the two screens consistent.

I'll capture the exception_ptr once and use it twice. First I try sessionStorageMessage. If it returns nothing, I fall back to the network handler with the same exception. A null pointer or any other exception type should still go to the handler and give the message it gives today. A test should register with a SecureStorageUnavailable failure and check that its what() text appears. It should also check that a network failure still gets the existing message.